Today there is no way to take the stored port mappings off the router without losing them. The only way is to delete the lines, which also removes them from the saved list. Users want to withdraw every mapping from the router and keep the list file as it is. Nothing should put the mappings back on its own: not a new external address, not the periodic check, not the daily reapply. They should return only when the user reapplies the list or the program starts again. This action should be reachable from the list's context menu and over the service interface.

The keeper can add, delete and reapply lines, and it keeps the router in step with the stored list. A new external address, the periodic mapping check and the daily reapply all push the list back onto the router. So if I delete mappings from the router by hand, the next trigger simply restores them. I need a withdrawAll() on MappingKeeper that works through the stored lines one delete at a time on a withdrawalTimer. It should count successes and failures, emit mappingDeleted for each, and log Text::withdrawalEnded(deleted, failed) at the end. The list file is never touched. After it finishes, a withdrawal state stays at Done until reapplyAll() clears it. Every automatic path has to check that state first. startMappingCheck() gets the keepsListOff() guard. The address-change and daily-reapply paths probably need the same guard, and I still need to check where they start reapplying.

While the deletes run, reapplyEnabled() and executeEnabled() should report false, so the UI and the D-Bus engine hold off. The engine currently has a boolean for a waiting reapply. I'll turn it into an optional action that holds either Reapply or Withdraw. WithdrawMappings is refused with a Failed error when no router answers, because there is nothing to delete from. The list's context menu gets a "withdrawMappings" action.

The test should load a list with duplicate public ports and a garbage line. It should expect exactly one DeletePortMapping per public port, which gives two deletes and two signals. After the withdrawal the file bytes must be identical and both enabled flags back to true. A changed address, reapplyDaily() and checkMappings() must then start no timers. An explicit reapplyAll() must restore "53 UDP" and "8080 TCP".